The mixer channel test builds its temp file name with POSIX getpid() from <unistd.h>. That ties the test to Unix-like systems and keeps it from compiling on Windows. The name should stay unique per process and the test should build on every platform.

Today the fixture's SetUp names its XML file from fs::temp_directory_path(), "zk-mixer-channel-", std::to_string(getpid()) and ".xml". It includes <unistd.h> only to get getpid(). That header does not exist on Windows, so this test file cannot build there. The shared process_support helper already has a portable CurrentProcessId(), which the runner tests use. It has a _WIN32 branch, so switching to it is the natural fix. I swap the include and keep the same name pattern, so the file stays unique per process.

TestTempDir(prefix) is tempting here. But it returns a directory, and this fixture wants one flat file path, so I call CurrentProcessId() directly. The sibling mixer panel, mixer file and memo panel tests use getpid() the same way. They get the same edit. The tests themselves don't change. They should still write and read back the channel file, and TearDown should still remove it, now on every platform.